Positional reads in the corvex engine are slow in loops. A program that walks a dynamic array with X<I>, S[I,1] or FIELD(S, d, I) for I = 1 to N pays for a scan from the start of the text on every read, so a long record or a big string turns a simple loop quadratic. Such loops should cost about one pass over the text, with the same results as today, even for UTF-8 text and text changed between reads. The extra memory any of this takes should still count against a call's memory budget.

Today a Value holds its text, a cached numeric reading and a file handle, and nothing else. Element extraction, substrings and FIELD all work from the start of the text. For characters that is worse than for bytes: the engine counts UTF-8 characters, so S[I,1] has to find the I-th character start by walking every byte before it. A loop over I redoes all the earlier work on each pass, and that repetition is where the time goes.

The fix is for the text to remember where the last read stopped. I am adding a small set of remembered positions to Value: the byte where attribute n starts, where value m of it starts, where subvalue k of that starts, where character c starts (plus the character count once something has needed it), and where occurrence f of a FIELD delimiter starts, together with that delimiter byte. A read at or past the remembered point starts there. A read before it, or a remembered position outside the current range, starts again from the front. One could instead cache positions per instruction in the interpreter. But the text is what changes, so it is the natural owner, and only Value sees every way its text can change. The reads are const, so the positions are mutable. They sit behind a unique_ptr that is created on the first positional read, which adds only a pointer to the size of an ordinary value and a branch to the arithmetic path.

Every mutation has to invalidate the positions, or a read after an edit returns stale bytes. setNumber, both setText overloads and editText each reset them. Editing in place through editText is the dangerous case, because the caller gets the string back. Copies take only the text. Copying the positions would mean an allocation on every copy for data that is cheap to rebuild, so I am writing the copy constructor and copy assignment out by hand, and copy assignment resets the target's positions. Moves stay defaulted, so the positions travel with the text they describe. setNumber now carries an extra branch, so I mark it and number() always_inline to keep the numeric loop tight.

A few more pieces come with this. heapBytes reports the string's heap capacity when it goes beyond the 15 bytes libstdc++ keeps inline, plus the positions block, so the budget sees the new memory. clear returns a value to the empty text and gives its memory back. takeFrom moves an argument into a CALL and back; for a number not yet written out it only copies the number. textBytes gives the text size without formatting a number. In value.cpp, countChars counts characters eight bytes at a time by counting continuation bytes, and textLength is rewritten around it. Each new read reports in `walked` how many bytes it looked at, so a caller can tell a long read from a short one. The interpreter's operations probably still need a look so that they call these methods instead of the free functions.

Edge cases: text that starts on a continuation byte is treated as starting a character. A FIELD read with a different delimiter must not reuse the old occurrence. Indices below 1 fall back to a scan from the start. A read past the end leaves the last element remembered rather than a bogus position. A new length is computed once and kept.

Tests should pin down forward loops over attributes, values, subvalues, characters and FIELD, checked against the results of fresh reads. They should also cover reading backwards, mixed multibyte text, switching FIELD delimiters, and reading after each kind of mutation, after a copy and after a move.